Once play leaves the stored decision tree, computing a hint scores every possible code against all remaining candidates, and that is slow. Digits that no earlier guess has used are interchangeable, so most of those guesses are redundant. The hint should come back much faster and still be exactly the same guess as now.

PartitionGuess loops over all kCodeCount guesses. For each one it scores the guess against every candidate and keeps the guess with the smallest sum of squared part sizes. Ties go first to a guess that fits, then to the lower number. If a digit appears in none of the earlier guesses, swapping it for another unused digit does not change the partition. So I want to score only one representative per class. I will pass PartitionGuess a bitmask of the digits already used, and skip any guess whose unused digits are not the lowest free digits taken in increasing order. That check is cheap and needs no canonicalisation or hashing. The lowest representative also fits the lower-number tie-break. Still, I need to check that the fits tie-break always lands on it too, and that the chosen code's digits are all distinct. The default of 0x3FF marks every digit as used, which keeps the old behaviour for callers that pass no mask.

NextGuess builds the mask from every clue's guess before it calls PartitionGuess. The test should take clue sets that really fall through to PartitionGuess. It builds the mask the same way and asserts that the result with the mask equals the result without it. Cases should include a repeated digit set, a set with unused digits left over, and three clues.